The viewer-launch tests carry more scaffolding than they need. Recorded() slurps the opener's log through its own stream plumbing when a shared file-reading helper already exists in the test support code. The "never exits" case sits as a separate test that rebuilds its own path instead of reusing the first test's. I want the suite tightened: read the log through the shared helper and fold the non-waiting check into the main opener test, with the same coverage.

Today Recorded() polls until m_log exists. It then copies the file into an ostringstream through an ifstream's rdbuf, removes the log, builds an istringstream from that text, and splits it on NUL bytes into Words. The two-stream dance only turns a file into a string. The test support code already has ReadFile in support/probes.h, which other test files include, so I'll include that header and build the istringstream straight from ReadFile(m_log). Removing the log after reading stays as it is, and so does the NUL split.

The second test, AViewerThatNeverExitsIsNotWaitedFor, sets up its own m_folder + "list.csv" path. It does nothing the first test's fixture couldn't do. The first test already ends with a path variable that it passed to OpenExportedFile with no opener installed. I'll append the never-exits check to that test. It installs xdg-open as "exec /bin/sleep 100000", opens the same path, and expects Recorded() to show "xdg-open" and the path. It then reads the pid from m_log + ".pid" and asserts it is above 1, as before. The tail after the pid assertion, which deals with that viewer process, stays the same.

One ordering risk: the earlier part of the test ends with no opener installed, so Install has to put xdg-open back before the final OpenExportedFile call. I'll also add a line to the test's leading comment saying the opener is not waited for, since that check no longer has its own test name to carry it.